Pressing Translate again currently overwrites every row's translation, hand edits included. That quietly throws away a person's corrections after a run that failed part-way or that they have since fixed by hand. The wanted behaviour: Translate fills only rows that still have no translation. When every row already has one, it sends nothing and says so in the status bar, pointing to Translate Selected Rows (Ctrl+Shift+T). Retranslating chosen rows happens only through that action, and only after asking before hand-made translations are replaced.

In the fault tests (TestFaults), cases such as sourceChangedBeforeTranslate, serviceFaultKeepsWork, certificateIsChecked, slowOrEndlessReplyEnds and cancelAtAnyMoment each call translateAndWait(*window) a further time after earlier translating, and expect it to hit the fake or test server again. They rely on Translate resending every row. Once Translate leaves translated rows alone, that second call would send nothing: no connections to the test server, no timeout, no cancel to interrupt. The assertions on status text and request counts would then pass or fail for the wrong reason.

The fix is not to weaken the assertions or clear the table first. These tests want to drive a real send of every row through the fault path. The honest way to do that is the new deliberate route: select all rows and call translateSelectedRows. I'm putting this in a shared fixture helper, translateEveryRowAgain. The helper has to cope with the confirmation about replacing hand edits. It prepends a yes to confirmAnswers, then drops it again if no question was asked, so answers the test queued for later are not consumed. It then waits until the window stops translating.

Some edge cases need care. In cancelAtAnyMoment, the follow-up run after the cancel must also go through the helper, because a cancelled run may already have filled some rows. It still has to end with "Translated 4 strings..." and the expected text in row 1. In serviceFaultKeepsWork the undo expectations stay the same, since what came back is still applied as one step. Tests elsewhere need the same adjustment, and the main-window tests should pin down the new status message and that no request is sent.